The data files being introduced (job tickets with metadata datasets, a variable catalogue, and text elements with an Encoding attribute) have no shared value strings. Each reader and writer would have to spell dataset models, variable data types and encodings itself and risk typos. One canonical spelling is needed.

Today this header holds shared value strings such as LOW, NORMAL and HIGH as inline const QString values made with QStringLiteral, and then the user preference tag names. The tag names for the new files go in another header: JT_MODEL and JT_DATASET for job tickets, VAR_DATATYPE for the variable catalogue, ENCODING for the data files. No constants exist yet for the values those attributes take. I'll put them beside the existing value strings. The dataset models are XML, JDF, XMP and Opaque. The variable types are Text, Boolean, Integer, Rational and Date. The one encoding is Base64UTF16. Each is an inline const QString in the same style as its neighbours, so every reader and writer compares against one spelling.

Keeping values apart from tag names follows the split the headers already make. I could have used an enum with string conversion, but that would break the pattern used everywhere else. Parsers must still decide what to do with an unknown model or type, and I need to check that the writers use these constants. A test should check that the written attribute values match these strings exactly, case included.